The database maintenance screen must never back up onto, or restore over, a database the station has open. Today the operator can get round the guard by writing the same file another way: a path with `./x/../` in it, a symbolic link, a hard link, or the main database's `-wal` journal. The station's hand-off database, which the data module holds open as its hand-off connection, is not guarded at all. Any of these pulls a live file out from under the running programs. Each such attempt should fail with the usual failure message, record in ErrorLog.txt that the file is in use, and leave every open database and its journal exactly as it was.

The screen's existing tests cover bad backups and checks that stop an action. Nothing checks what happens when the target the operator types is the station's own live database under another name. I expect the present guard compares the typed path against the main database's path as text, or maybe in canonical form. That misses hard links, which resolve to a different name. It also misses the `-wal` journal that sits beside a SQLite file. And it probably knows nothing about the hand-off database on `DM->LocConnect`, which another program also writes.

The check has to ask whether two names refer to the same file, not whether two strings are equal. Canonicalising paths handles `..` and symbolic links but not hard links. So the comparison should rest on device and inode, taken from `stat`, against each database the data module has open. It should also treat the database's journal as part of the live set. Both the main connection and `LocConnect` count. Restore needs the same treatment, because restoring over the hand-off file is as harmful as restoring over the main one. I still need to check exactly where the screen builds its target path, so the guard runs before any file is opened for writing.

For the tests, "untouched" has to mean more than "still exists". I'll add a small `identity` helper in the test's anonymous namespace. It returns device, inode, size and modification time down to the nanosecond, or "missing" if the file is absent. A failed copy that truncated or replaced the file would then show up even if the name survived. I compare the live file and its `-wal` before and after, and also compare the row counts in `Operator` and `tab_curbangdan`. That way a file replaced with identical metadata but different contents would still be caught.

The backup test is data-driven over which database is live and how the target is spelled. Main gets "dotdot", "symlink", "hardlink" and "wal". Hand-off gets "plain", "dotdot" and "hardlink". For the dotdot spelling the `x` directory must exist, or the path would not resolve and the refusal would prove nothing. The hard link goes in the same directory as the live file, because a hard link cannot cross devices. The backup source must not itself be the live target. On SQLite I open a separate `LocDB/other.db` as the source. On a PostgreSQL run the main database is a server catalog rather than a file, so the main-database rows are skipped. The hand-off rows still run, because the hand-off database is always a SQLite file, with the station's catalog as the source. Each row expects the failure box "数据库备份失败！" and an ErrorLog.txt entry containing "正在使用".

A helper, `openHandoff`, creates the hand-off test database at `DBAccessStandradWeight/bangdan.db`. It points `DM->LocConnect` at it and opens it, so the screen sees a genuinely open hand-off connection. It returns the owning pointer so the database stays open until the end of the test body.

The restore test skips on PostgreSQL, since a file restore only applies when the main database is a file. First it makes a real backup to `main.bak` and expects success, so the later restore failure cannot come from a missing source. It then restores onto `DBAccessStandradWeight/x/../bangdan.db` and expects "数据库恢复失败！". The hand-off file's identity must be unchanged afterwards, and it must still hold at least one `tab_curbangdan` row.